When a level background is an image format other than the ones whose size can be read directly, the computed background placement for a mode like "Unscaled" is not checked, and may come out wrong. Such images should be decoded to learn their real width and height, so the placement and crop rectangle match the picture.

In the level-bounds test, setting the background to "fake.png" with a nonsense bgPos yields a null __bgPos. Nothing covers an image whose size is only known once it is decoded, such as a BMP. The placement code needs the image's pixel dimensions to build topLeftPx, scale and cropRect, so a format it cannot size probably leads to no placement or a wrong one. The fix I want is to decode any other format to get its size, and raylib is the obvious decoder because it already loads images.

For the test I generate a 40 by 20 red image with GenImageColor, export it as small.bmp in the test directory, and unload it. Then I set it as the level background, set bgPos to "Unscaled" and call ldtk_update_bg_pos. The test should fix __bgPos to exactly topLeftPx [0,0], scale [1,1] and cropRect [0,0,40,20], which proves the decoded size went through. The test also has to include raylib.h. Afterwards the existing step that clears the background to an empty string still checks that the keys go back to null.